The report designer has several rough edges. It always opens at the same fixed size, ignores how it was left last time, and can land on a different screen from the window that opened it. Redo does not answer to Ctrl+Y, and the toolbar tooltips do not say which keys to use. If an inline text edit is still open, undo, redo, save and preview act without the text just typed. Adding a group band offers fields from every source, preselects one, allows a footer with no header, and accepts field names that do not exist. Fields in the properties panel can also get focus while scrolled out of sight.

Right now the constructor calls resize(1100, 750) on every opening and does nothing about the screen. Undo and redo call the stack directly. Redo only has the platform's QKeySequence::Redo binding, and the tooltips are set from the step text alone. The band menu calls QInputDialog::getItem with every entry of fieldList() cut after the dot. It is editable, item 0 is preselected, group footers go through the same prompt, and whatever non-empty text comes back is passed straight to addBand. The inline editor only commits on editingFinished. A shortcut-driven undo or save does not move focus away from the line edit, so the typed text is lost, or it gets applied later to whatever element sits at that ref.

For placement I want a small per-run record of the last normal size and whether the window was maximised. I fill it in hideEvent, skipping spontaneous hides so that minimising does not count. When the window is maximised I take normalGeometry().size(), and I ignore invalid or empty sizes. On opening, placeOnScreen moves the dialog to the parent's screen when that differs. It resizes, centres with the screenfit helper, and maximises if the window was maximised before or if the size plus frame margins does not fit the available geometry. The window is resized before it is maximised, so restoring it gives something that fits. Keeping this in memory instead of in persisted settings is the least intrusive choice. The goal is only that the next opening in this run looks the same.

For the editor, the canvas gains finishEditing. It holds the editor in a QPointer together with the edited ref, commits the text, and checks that the ref still exists. Undo, redo, saveAs, trySave, maybeSave and preview call it first, and editText calls it before opening a new editor. The alternative would be forcing focus elsewhere, but that is indirect and does not help with shortcuts. For save, the document now drops empty field and formula elements as an undoable step. That fits with committing first, because an element left blank is removed rather than breaking the report.

Keys go through a second toolAction overload that takes a list and writes the keys into the tooltip through withKeys. The undo/redo tooltip updates on text change have to use withKeys too, or the keys vanish after the first step. Redo gets Ctrl+Y first, followed by the platform bindings without duplicates.

The group prompt moves into addBandAsked. A header lists the fields of the section the band will land in, using the document's sectionFor. If that section has a query, the fields come from queryColumns against the local database. If queryColumns throws an Error, I log it to stderr and leave the list empty. Otherwise they come from fieldList() entries under the section's source, or under newSectionSource() when a new section will be made. A footer offers only the fields of existing group headers and is not editable; with no header it shows an explanation and stops. A header starts with no preselected text. Typed text is matched case-insensitively and stored in the list's spelling. A name that is not in the list gets a warning, except when the list is empty, for example after a failed query, in which case I accept what was typed rather than block the user. The focus-scrolling code that TFImport has inline moves into a shared keepFocusInView helper and is applied to the properties scroll area as well.

Tests should check the following. The size and maximised state carry over to a second designer. Ctrl+Y redoes, and the tooltip names both keys. Undo while an editor is open commits the text first. A footer without a header shows the message and adds nothing. DialogGroup opens with empty text, an unknown name is refused, and a match in different case is stored in the list's casing.